When a GEDCOM file gives a name together with its own piece lines (GIVN, SPFX, SURN, NPFX, NICK, NSFX), editing only one part of that name in the person sheet should leave the rest of the name alone on export. The edited piece should change in both the NAME line and its own piece line. Every other piece line should keep the value it was read with. The bracketed prefix that the birth name field shows, such as "(de)", must never end up in a written line. The file should also settle, so that exporting, importing and exporting again gives the same result. Without this, a small correction quietly damages names that other programs wrote.

The sheet shows a person's name as a few flat fields: title, given names, second given names and birth name. A file from another program holds the same name as a NAME line plus piece lines. The birth name field probably shows a surname prefix in brackets, such as "(de)" for an SPFX that the NAME line does not put in front of the surname. When the user changes one of those flat fields, the export has to work the change back into the pieces. The risk is that it rebuilds the pieces from the flat fields. That would write the bracketed text into SURN or the NAME line, or lose or rewrite pieces the user never touched.

My approach is to keep the pieces as read and let the export find out which sheet field actually changed. I compare the fields as they were at import with the fields now, and rewrite only the piece that holds the edited part. The new name-edit code takes a stamp of the read fields joined by "/". Because a field can contain "/" itself, it picks the way of cutting the stamp that leaves the most fields equal to the current ones. When two such cuts tie, it picks none and does not guess. I prefer this to re-deriving every piece from the new NAME line, because re-deriving cannot tell a prefix the user typed from one the sheet only displays.

The cases in the sheet test pin down the awkward shapes. Maria has GIVN, SPFX and SURN, and the prefix sits inside the slashes. Ana has SPFX "de" but "/Souza/" with no prefix in the NAME line, so the sheet shows the bracket. She also has no GIVN, and the expected lines show GIVN appended after SURN when her given name is edited. Karl has every piece, and his given name is reached through SF_SecondGivenNames. For him the expected output moves NICK behind NSFX. That is the order the export writes today for a name whose pieces it keeps, and I accept it rather than reorder everything. Each case edits either the given part or the surname, so both directions are covered.

To check the output I need the name lines of the edited person's record. I find the record by the expected NAME line: the helper searches for that line framed by "\r\n" and walks back to the previous "\r\n0 " to get the record's first line. The other helper collects that record's lines that do not start with "0 ", stopping at "1 SEX". The existing Lines fixture helper then gives the record from that first line. If the expected NAME line never appears, the record lookup comes back empty and the comparison fails with the whole file in the message, which is what I want.

Beyond the exact lines, I assert that "(de)" appears nowhere in the file. I also run ExpectSettled twice, so that a second round trip cannot drift, for example by re-adding a prefix or reordering pieces again. Store() must report proceed, so the edit is accepted at all. The person is found by its given names across both given fields, and a missing one fails the test before anything is touched.

The same rule should hold for "replace all" over names, so the search tests get a matching case. The GEDCOM re-export tests get one too, with an extra person whose prefix sits outside the slashes. The birth name field's bracket display itself needs no change. What must change is the export path for people whose pieces came from the file.